In the playback dialog, the per-pane toolbar buttons for opening a recorded file, taking a snapshot and starting or stopping a clip do nothing useful yet. Operators expect them to behave as they do in live view, with each saved file named after its device and the current local time. Separately, time playback that reports a position past the task's end keeps running instead of stopping. Both gaps should be fixed, and the open-file step must be testable without a real dialog.

The dialog currently takes a clock in its constructor and passes it straight into the download list's services, so nothing else in the dialog can reach it. The snapshot and clip actions need a timestamp for their file names, and that timestamp must come from the same injected clock so tests can fix the time. I'll keep the clock as a shared member, falling back to CClock::System() when none is given, and hand that member to the download list instead of moving it. A single path builder takes a kind (1 for snapshot, 2 for clip), a pane and a format. It returns false with no path for any other kind, or when the pane's device is no longer held by the data center. That keeps a stale pane from writing a file under a missing device. Snapshot and clip-toggling then sit beside the existing pane handlers as private helpers. The clip helper takes the pane's CPlayWndInfo because it has to track the recording state.

A file dialog can't run inside a unit test, so the "open file" chooser becomes a replaceable function that returns an empty string when nothing is chosen. By default it is a real dialog. Tests should pin down the path builder's refusal of unknown kinds and missing devices, the stamp matching the injected clock, and that an empty choice opens nothing. Also, position events can overshoot tmEnd, and the present equality check then misses the stop, so I'll stop playback once the position reaches or passes the end.